Amounts written in words spell some Spanish numbers without their written accents. Today 16 comes out as "dieciseis pesos" when it should be "dieciséis", and the other accented forms in the twenties (veintidós, veintitrés, veintiséis) need the same check. Printed invoices and other documents should spell amounts the way Spanish is written, accents included. The unaccented neighbours, such as diecisiete, must stay as they are.

The amount-in-words routine, ZNTOSTR, is pinned by a table of cases, and right now the table expects "( dieciseis pesos 00/100 m.n. )" for 16. That matches the output with the missing accent. The same check after the loop, on Decimal(16) with the default currency, expects the unaccented form too. I am correcting the spelling at its source, so the expected strings have to change as well: 16 becomes "dieciséis" in both places. I am also adding cases for 22, 23 and 26, the twenties that take an accent (veintidós, veintitrés, veintiséis), so that none of them slip through unpinned. I am adding 17, "diecisiete", which has no accent, to make sure the fix only touches the numbers that need it.

The accented letters are UTF-8 bytes, and some of the code already writes "ó" as "\xC3\xB3", so the number words should probably be stored the same way. Other code searches the words ZNTOSTR returns, for example the "pesos " tail and "millón". That code works on plain bytes and should be unaffected. Still, anything that compares these number words elsewhere needs a look.